The temp-directory test helpers live under the platform testing area, inside the platform::testing namespace. Yet tests all over the project use them, including filelib, packetcheck and script tests. The helpers should become a standalone testkit library that any test can include without reaching into platform's test support.

This break-signals test includes platform/testing/temp_dir.h. Inside its FileSizeLimitIsAFailedWriteNotTheEnd case it names the type as testing::TempDir, which resolves through the enclosing platform namespace. Once TempDir, FileExists, ReadFile and SetReadOnly live in a testkit header and namespace, that relative name no longer finds anything. So I switch the include to testkit/temp_dir.h and spell the type testkit::TempDir. The test's behaviour doesn't change, since temp.Join and the limited-file write stay the same.

Across the other tests I do the same. I replace the platform::testing using-declarations with testkit ones, and in files that sit inside platform::testing I add local using declarations so the bodies stay untouched. CurrentDirGuard apparently stays in platform testing. Files that use it now include platform/testing/current_dir_guard.h directly, probably because they used to get it through the old temp_dir header. The build files still need checking so each test target links the new library. The existing tests compiling and passing is the check, and no new assertion is needed.